The benchmark still treats a download's end as a bare integer and checks it against 1. The download code is moving to a named end type for how a download finished, and the benchmark should follow. It should test for a completed download by name, so its failure checks read plainly and keep compiling with the new declaration.

In DownloadEndToEnd and PrintPeakMemory, the benchmark stores DownloadLogs' return in an int. It then compares that int against the literal 1 to decide whether to call SkipWithError or to append " [download failed]". That works only because the return enum has an int base and kDownloadComplete happens to be 1. The header is renaming that enum from DownloadResult to DownloadEnd and makes DownloadReport::result use the enum too, so the magic number is now the odd one out. I'll hold the result as a const DownloadEnd and compare against kDownloadComplete.

I'm not going through a DownloadReport or RunDownload here. RunDownload now also needs a WatchFinder, and the benchmark drives DownloadLogs directly over a SimulatedLink. The direct call stays the right thing to measure. The stats.stored != kLogs check and the timing and CPU accounting around the call are untouched. Behaviour should be identical, because the enumerator has the same value. Other callers that compared against 0 or 1, such as the fuzz checker's CheckDatabase, are getting the same treatment. Any remaining int-typed callers probably still need a look.